Cancelling brick generation re-enters the event queue. The cancel is normally triggered from inside an event yield or a Progress handler, but it reports "Brick Generation aborted" through the same path as ordinary reports, and that path yields to events again. Handlers can then be entered twice. A cancel should raise exactly one 100 % abort report at once and return without letting the queue run. Progress should also reach callers through a single channel, the generator's Progress event. The bare "m:ss" elapsed-time text should be available without the " ( … )" wrapper.

Right now `CancelProcess` sets `Aborted` and calls `ReportProgress(1.0f, …)`. `ReportProgress` raises the Progress event with copied arguments, then calls `m_host->progress`, then calls `yieldToEvents()`. Cancel is usually reached from inside `processEvents` or a Progress handler, so that last yield nests one event loop inside another. Two cancels inside one yield would each run the queue again. Progress also goes out twice: once through the event and once through the host's virtual `progress`. That is redundant and makes the order between the two easy to misread.

I'll split `ReportProgress`. The part that computes seconds left and percent and raises Progress becomes a raise-only routine. `ReportProgress` keeps its meaning: raise, then yield. `CancelProcess` calls only the raise. I prefer this to a reentrancy guard around `yieldToEvents`, because the rule stays visible: a cancel never yields. The run still notices `Aborted` at its next poll, and its next normal report yields as before. Since `Progress` now appears to take its string by const reference and nothing is read back, the per-call copies can go.

Dropping `GeneratorHost::progress` means several other things change. Its comment should say that progress arrives only through the event. The test hosts should subscribe to `generator.Progress` instead of overriding `progress`. The check in the seamless test that compared host reports with event reports goes away. Splitting `elapsedSuffix` into a bare "m:ss" formatter plus the wrapper is a small side need.

A test should cancel twice inside the first yield and pin down these points:
- no extra yields happen during the cancels;
- two consecutive reports read "Brick Generation aborted (0:00)" at 100, with the suffix probably added inside the raise path;
- the run still finishes.

The formatter should give "12:34" for 754 and "60:00" for 3600.